The diff source files, their public header and their tests do not follow a consistent layout. Many lines run well past the column width the rest of the project keeps to. Short functions are squeezed onto one overlong line. Include lists are in no particular order. This makes side-by-side review awkward and makes every later edit noisy. I want these files brought into one uniform, tool-enforceable style: a narrower column limit and includes in sorted order. No behaviour, signature or output byte may change, so that future changes show only real edits.

Right now this file mixes two layouts. Some statements stay within a modest width. Others run much longer: the copy-bounds check in planned_output_length, the myers_binary_diff call, the delegating wrappers such as diff_generate_binary and diff_generate_binary_ex, and the one-line bodies of diff_quality_for_utilisation and diff_apply_binary. The include block lists "delta/bare_reader.h" ahead of "cbor/cbor_head.h", so it is not sorted. The header and the other sources share the same problems: the fast engine's includes are interleaved, and consider and emit_op have long parameter lists. The tests have a case table packed several entries per line.

The need here is consistency, not correctness. I want a formatter to own the layout, so I'm reflowing everything the way it would. Over-long conditions break after the && with the parenthesised clause indented. Long calls either wrap their arguments under the opening parenthesis or move them to a fresh indented line when that fits better. One-line function bodies that exceed the limit open into a normal braced body. A case label whose return no longer fits drops the return onto the next line, while short cases like "case BARE_READ_ITEM: break;" stay inline. Includes are sorted alphabetically within their group. The stray blank line before the closing brace of the extern "C" block goes too.

I could hand-wrap only the worst offenders, but that would leave the files in a state no tool reproduces, and the next automatic pass would churn them again. Running the whole set through one configuration is the better choice. That covers this source, its header, the fast engine and the tests, so the style is stable from now on. The exported declarations in the header get the same treatment, with parameters aligned under the first one, so callers see a matching layout.

Reordering includes is the one edit here that can change how things compile. Moving "cbor/cbor_head.h" ahead of "delta/bare_reader.h" matters only if one of them quietly relies on the other being included first. The same holds in the fast engine, where "delta/fast/block_index.h" moves down after "delta/exact/execution.h", and in the header, where the policy headers now come after "base/buf.h" and "base/corvantis_export.h". I still need to check that each header includes what it uses. If one doesn't, the fix belongs in that header rather than in keeping the old order.

Everything else is whitespace and line breaks. Conditions, operands, casts and the arguments passed to myers_binary_diff and the wrapper functions are unchanged. I'll read each rewrapped expression against its old form to be sure no operator or parenthesis moved, especially the copy bounds check, where misplaced grouping would change meaning. The comments in the test file that get reflowed keep their text.

For testing, nothing new is needed, and the existing expectations should pin the result down. The exact delta bytes in BothEnginesExactBytes, covering both engines, must stay identical. The refused-argument cases for oversized lengths must still return null. The out-of-memory naming must still come back as DIFF_APPLY_OUT_OF_MEMORY. A clean build of every file confirms the include order is sound. Probably the most useful extra guard is a format check in the build, so the layout doesn't drift again, but whether one exists still needs a look.